When an uninstall removes the registry key but cannot remove every file, the error message only names the failure. The user is not told that the key is already gone or what files are left. They also do not learn that the next run will offer Install, which leaves them unsure how to clean up. The message should say all three.

Today a failed uninstall ends in one message: the uninstall-failed headline, a blank line, and what failed with the system's reason. That is fine when the key could not be deleted, because then nothing changed. When the key is deleted and a later file or folder removal fails, the state is mixed. Internet Explorer no longer offers "Open with Ruvo Office Suite", but some files remain. Because the extension is no longer registered, the next start offers Install rather than Uninstall, so nothing will ever clean those files up on its own.

I add three fixed texts next to the headlines. The first says the key is removed and what that means. The second is a "Left: " prefix for the leftover items. The third says the next run offers Install and that the user must remove what is left by hand. The registration code is moving to a Leftover result that carries what failed and what was left, so the message can be built from these pieces. The test should pin down the exact wording and line breaks, and check that the key-removed note appears only when the key really went.